When you seek, the time shown first jumps to the new place. But the player is still reporting from the old place, and the next report snaps the displayed time back. A second arrow press then steps from the old place instead of from the first seek. Stale reports should not undo a seek until the player catches up. A seek the player never completes should be given up after a moment.

Right now PlayerSession::seek sets playerCurrentTime_ to the target at once. After that, every incoming report overwrites it unless the user is scrubbing. That holds for acceptSnapshot from native playback and for both YouTube bridge handlers. A report made just before the player actually moves therefore restores the old time. The arrow-step logic reads playerCurrentTime_, so a quick second press adds five seconds to the stale position. I'll keep the place we came from, the target, and a deadline when seeking. Reports near the old place get ignored. Any report close to the target clears the state, and so does passing the deadline. A report far from both old and new places is real news (say, the user jumped elsewhere), so it is accepted. That beats simply ignoring all reports for a fixed time.

The same check has to guard all three places that assign the time. The test should show several things. A report just after the old position leaves the time at 50. A report near 50 is accepted. When a second seek to 80 never lands, a stale report keeps 80 until the queue advances past the settle time, and then the player's time shows again.